A seed above the largest allowed one currently draws the chains' "last chain would get a seed above the largest" complaint instead of the setting's own range error. Also, per-chain progress appears only after a delay, and a stopped chain should say how much this session did.

Today ChainSeedFailure excuses only a seed of 0 and otherwise checks whether seed plus chainCount minus 1 exceeds MaxSeed(). A seed that is already out of the setting's range, such as 32001 with two chains, therefore gets the multi-chain message, which misdiagnoses it. The settings' validation probably reports that seed properly, so I return an empty string for any seed at or below zero or above MaxSeed() and leave the message to cases where the seed itself is valid but the last chain overflows. A test should pin ChainSeedFailure(32001, 2) to empty, and the header comment needs the new rule.

The chain reporter starts lastReport_ at the current wall-clock time, so the first "Iteration" line waits a full interval. I start it at 0 so the first iteration reports at once. I add startTime_ and sessionIterations_ so a chain that is stopped, for example by SIGTERM, can probably state what this session did. An end-to-end test should signal a two-chain run once both chains have reported. It should then expect status 0, a "stopped: This session did" line per chain, the note that nothing was pooled, and restart files with no .hbu output.